The tool's per-segment error correction has no test that ties its output to the library's rescue routine. Today a segmented run with an edit budget writes status, assigned barcode and posterior columns for each segment, but nothing checks that those values match what the library's rescue call would give for that segment: its own read window, its end allowed to shift only where no other barcode follows, and a prior built from that segment's own exact-match counts. Without this, a segment could quietly borrow another segment's prior or window and no test would catch it.

The tool test file already has a test, SegmentsMatchBruteForceEach, that checks segments against a brute-force exact computation: it counts exact matches per barcode and compares those counts with the tool's output. That covers exact assignment, but not what happens when a read's window misses the whitelist and `--max-edits 1` lets the tool try a rescue. The table carries `status_`, `assigned_` and `posterior_` columns per segment, and I want each of them pinned to an independent recomputation that goes through the library API directly.

The contract I am asserting is this. Each segment is one independent `vorn_rescue_read` call on its own index, built from that segment's list. The prior is that segment's exact counts, taken only over reads the tool actually covers. The covered predicate is R1 length at least 20 and R3 length at least 8; I reuse it both to build the counts and to pick which rows to compare. For the layout I define three slots. C1 sits at R1 offset 0, length 8, and cannot move because C2 follows it. C2 sits at R1 offset 8, length 6, and may move. B1 sits at R3 offset 2, length 6, and may also move. For a movable slot I pass a tail of the segment length plus one, capped by what remains of the read (`min(seq.size() - offset, length + 1)`), so the aligner can take one insertion at the free end. A fixed slot gets exactly its length.

I could compare only the count of rescued reads, or call the brute-force helper the earlier test uses. Going through the same library function instead makes the test independent of the tool's glue code while still exercising the real scoring. It also shows plainly whether the tool fed the wrong prior or the wrong window, which is the failure I care about.

Here is how each read maps to expected values. If the window is an exact whitelist hit, I expect "unique", the window itself, and posterior "-". Otherwise I map the result status to the strings "none", "unique" and "ambiguous". The assigned column is the list entry at `ref_index` only when the result is unique, and "-" otherwise. The posterior is printed with "%.6f", and only when `hit_count > 0`; that is the reason `<cstdio>` is needed for `snprintf`. A rescue with no hits keeps "-". I am assuming the tool formats the posterior with the same six-decimal format. That needs a check against the tool's writer; if it differs, the test will fail loudly rather than pass by accident.

The parameters come from `vorn_rescue_params_default`, on the assumption that the tool uses defaults apart from the edit budget. Whether `--max-edits` maps into those params, or only governs whether a rescue happens at all, is worth confirming. I give each call a hits buffer of 8, which should be plenty for a whitelist of this size. I free each index at the end of its slot, and SCOPED_TRACE plus the row index make failures easy to locate.

Finally, so the test cannot pass vacuously with every read exact or every rescue failing, I require more than 10 unique rescues per segment. The synthetic `paired_run(31, 1500)` data probably injects enough errors for that, but if the threshold proves fragile I should look at the fixture's error rate rather than lower it blindly.